The buyer's record of bought goods (user.getBuyRecordGoods) has to list only goods the buyer actually paid for and kept. An order that was never paid, one that lapsed and was cancelled, and one refunded as a whole through its refund page must contribute nothing. A single refunded line must drop out while the rest of its order stays listed. The existing coverage only shows that a buyer's paid orders appear. This view feeds what the user can review and re-add, so goods from abandoned or refunded orders must not appear there.

The existing test, BoughtGoodsAreTheBuyersPaidOrdersGoodsAndGoodsCommentsAreKept, checks that goods from the buyer's paid orders show up. Nothing checks the orders that must be left out. The order states (Unpaid = 1, Paid = 2 up to Refunded = 64 and Reviewed = 128) sit in an anonymous-namespace enum in the implementation. No other code, and no filter it might need to share, can name them. I am moving them into a public OrderStatus namespace in the header, next to ShopRequest. The implementation keeps using the same bare names through a using-directive, so its existing code reads unchanged. The buy-record query can then select by state explicitly and probably also needs to skip order lines with a refund status set. I still need to check how it filters today.

The new test needs each case to be real rather than faked. I place one order first and advance the clock by a day so it lapses. I assert that order.getInfo reports it as 32, Cancelled, so the test does not rely on the lapse silently. The kept, refunded and two-line orders are confirmed as paid at the provider. One order is placed and never paid. The whole-order refund goes through the actual POST to /web/refund, using the refund_token read from the orders table, and I require status 200. The single-line refund only needs the line state, so I set refund_status = 8 on that one order_lines row directly.

The expected result is exactly goods[3] followed by goods[0]. That pins several things together: nothing from the unpaid, cancelled or refunded orders, the refunded line goods[2] gone, and its sibling goods[3] kept. Because the two-line order was placed after the kept one, the test also fixes the listing as newest order first. Every order gets a distinct timestamp, so that ordering is deterministic.